Every time the web host serves the browser, it rebuilds the whole UI snapshot as an nlohmann::json tree and then dumps it to text. Each form, control and grid row becomes its own heap-allocated node. Large FlexGrids and list views make this expensive on every round trip.

I want the snapshot text produced directly and more cheaply. The browser must see the same fields and values as today. Each grid row should appear once in the `cells` object. Code that still calls `Form::Describe` or `WebHost::Snapshot` should keep working.

Today `FlexGrid::Describe` fills a `nlohmann::json&`. It sets the scalar fields and builds a `widths` array. For the heading rows, and for a window from `TopRow - VisibleRows` up to `TopRow + 2 * VisibleRows`, it builds a `cells` object keyed by row number. Each row gets a `text` array and a `colours` array, and `colours` is attached only when some cell differs from `kDefaultColour`. `WebHost::ServeOne` calls `Snapshot().dump()`, so all of that is allocated as a tree, walked once to make a string, and thrown away. The cost comes from the intermediate tree, not from the data, so the fix is to stream the JSON straight into a buffer.

I am giving every control a `Write(JsonWriter&)` that emits its fields in order. `Control::Describe` becomes `Control::Write`, and FlexGrid, ListView, TabStrip, ComboBox and the other controls follow. `Form::Write` takes an optional per-control callback. WebHost uses it to add `shown`, `selStart` and `selLength` inside each control's object. Before, it patched `controls[i]` afterwards by index. I am keeping `Form::Describe` and `WebHost::Snapshot` as thin wrappers that parse the streamed text back into JSON. That keeps existing callers and tests working while the hot path never builds a tree. The heading is already a `nlohmann::json`, so I dump it once in the constructor and splice it in raw.

In FlexGrid, streaming changes what matters. With the tree, assigning `rows[key]` twice simply overwrote the entry. A writer would emit a duplicate key instead. So the window start has to be at least the number of heading rows actually emitted, which is `min(FixedRows, Rows())`, and it goes into the `std::max` alongside the other bounds. Colours are a second pass: I emit `text` first, note whether any cell is coloured, and only then walk the row again for `colours`. This avoids building a colours array that mostly gets discarded.

Several edge cases need care. Key order changes: nlohmann's default object keeps keys sorted, so row "10" used to come before "2". Now rows come out in row order, and I believe the browser looks them up by key and does not depend on the order. Cell text may not be valid UTF-8. The heading dump uses the `replace` error handler, and how the writer escapes such strings still needs a look. An empty grid, or a `TopRow - VisibleRows` window that falls below the heading rows, must still produce a well-formed, balanced object.

Tests should parse the FlexGrid output and check the scalar fields and `widths`. They should check that a grid whose window overlaps its heading rows lists each row once. `colours` should appear only for rows with a non-default colour. The output should stay valid when `FixedRows` exceeds `Rows()`. Comparing `Snapshot()` against the old tree-built snapshot for a sample form would catch any field that drifted.